The main window should open centred on the screen at its fixed 460×453 outer size. Today the centring is written inline in the form's show handling, and no test checks it, so a regression in where the window first appears would go unnoticed.

Right now `Tfrm::showEvent` takes the outer size from the layout and subtracts the platform's frame. When `screen()` is non-null, it moves the window to the middle of that screen's `availableGeometry`, using integer halves of the leftover width and height. That placement is not specific to this form; other dialogs probably want it too. So I'm moving it into a shared helper under FileUti2, next to the folder-picking code, and calling `CenterOnScreen(*this)` from `showEvent`. After that the form no longer needs `<QScreen>`. The helper should keep the null-screen guard the inline code had.

The test shows a `Tfrm` and compares `frameGeometry` against the screen, because 460×453 is the outer size, frame included. It checks the left and top offsets relative to the screen origin, so a non-zero screen origin is covered. It uses the same integer division so that odd sizes don't cause rounding mismatches. The test measures against `geometry()`, not `availableGeometry()`. Under a headless test platform the two probably match, but I need to keep the helper's choice of area and the test consistent.